In the new-order editor, when I type part of a client's name and a client is found, the name field is replaced with that client's full name while I am still typing. The letters I type next go after text I never entered, and the subscription prompt can misbehave. The field I type in should keep exactly what I typed. The number, card and phone fields should show the found client, or go blank when nothing matches. The card discount should follow the match. This matters because receptionists look clients up by typing a few letters and then keep typing.

Today `search` runs `findClient` and hands the result to `showClient`. When the client is found, `showClient` writes the client's `clientfio` and `clienttel` into the name and phone fields. It does this whichever field the user was typing in. `search` then patches some fields back afterwards. It restores the typed text in name or phone only when nobody was found, and it restores card and number the same way. So a name search that hits a client rewrites the very field the user is typing in. The fix-ups are scattered over four conditions and are hard to follow.

The root cause is that `showClient` does not know which field the user is typing in. I want to give it an optional argument naming that field. Every other field then gets the found client's value, which is empty when nothing matched, and the typed field is left untouched. I could add one more special case to `search`, but that would keep the overwrite-then-restore pattern, and the overwrite is the bug itself. With the typed field passed in, `search` shrinks to the lookup, one `showClient` call and the subscription offer. The comment about the other fields moves into `showClient`. The argument defaults to empty, so the other callers, which fill every field, keep compiling.

Since `showClient` now writes name and phone even for an empty client, `prepareNew` no longer needs to clear them separately. `prepareEdit` needs thought. Until now it always overwrote name and phone with the order's stored `clientName` and `clientTel`. Now `showClient(storedClient(...))` already fills them from the directory. I'll fall back to the order's stored text only when `m_client.kod` is zero, meaning the client has left the directory and the order is the only record of who they were. `m_offeredClient` is still set from the order in that function, so an edit does not re-offer subscriptions.

Edge cases to consider. Typing more letters after a match must not trigger the subscription prompt a second time. Clearing the name and typing a name that matches nobody must reset `kodcl` to 0, blank the client number, and drop the card discount from the goods value. The discount is still applied through `setDiscount` in `showClient` in every case.

The test should open the editor and type "Петр". It should then check `kodcl`, the number and phone fields, and the 5 % card. Typing "ова" afterwards must leave the prompt list with a single "Заполнить услуги из абонемента?". The subscription line should carry `kod_abonement` and the remark "Абонемент №1". While I'm there, I'll pin down the goods stock check in the same editor. A count above the delivery is refused with "Превышено количества!", zero is refused with the one-piece message, and the value stays 380 with the card and 400 after switching to an unknown name.